The document benchmark times loading and rendering a document and compares that with the system's base64 and openssl pipeline on the same file. It says nothing about the step that strips resource hints out of the rendered page, although that step is part of building the page. We want its cost measured in the same run, on the same document's rendered page, and reported next to the existing figures. Then we can see how much page building adds on top of loading, and whether the pass is worth optimising.

Today the benchmark file registers two benchmarks. LoadDocument runs mirel::reader::LoadDocument on g_path and reports page_bytes. Base64DecodeAndOpenSsl spawns the base64 | openssl pipeline. A RatioReporter then prints the ratio of their real times. The resource-hint removal pass lives in reader/document/resource_hints.h, and nothing times it on its own. So its share of page building is invisible.

I'll add a RemoveResourceHints benchmark. It renders the page once, outside the timed loop, by calling LoadDocument with option 0. If the status is not kRendered, it calls SkipWithError and returns rather than timing an empty string. The loop then calls RemoveResourceHints on that page repeatedly and passes page.data() to DoNotOptimize. The pass mutates the page in place, so later iterations see the result of the first. Rebuilding the page inside the loop would only measure loading again. Pausing timing to copy the page around each call is another option, but PauseTiming overhead would swamp a pass this cheap. Since the sample page probably has no hints, every iteration is the same scan anyway, and I'll say that in a comment. Reporting page.size() as page_bytes lets the figure be read per byte, the same way LoadDocument reports it.

Registration follows the existing pattern: milliseconds, real time, and MinTime(2.0), since short runs are dominated by the heap's first growth. I'll extend the header comment to mention the new pass. I'm placing the registration after the two that feed the ratio. That ordering probably keeps the RatioReporter's closing line about LoadDocument versus the pipeline unchanged, but that needs a check against how the reporter picks its runs. I also need to confirm the include path and that RemoveResourceHints takes a std::string&.